The team-name cell editor holds a single line, yet pasting or inserting text that contains line breaks or other control characters is not handled on purpose. A multi-line paste should keep only its first line, whether the breaks are LF, CR LF or a bare CR. Any other control character (TAB, NUL, U+0001–U+001F, DEL) should be refused, with the same hint already shown for characters Windows-1251 cannot hold. Characters in U+0080–U+009F must still be accepted as code-page characters. This matters because a stray break or control character would corrupt a name saved in the team list.

The grid's cell editor already refuses characters that Windows-1251 cannot hold. When it does, TeamGridView emits characterRefused with the offending character and shows a tooltip whose text comes from AnsiValidator::hintText. Control characters, though, probably pass that encoding check, because the code page can hold them. So a paste of "Alpha\nBeta", or a tab, could reach the stored name even though a name has to stay on one line. Whether the editor drops such characters, turns them into something else, or lets them through is not settled by anything I can rely on, so I want the behaviour made explicit and pinned by a test.

The rule I want is this. First, cut the inserted text at its first line break: LF, CR LF or a lone CR. A trailing break goes the same way, and a text that begins with a break inserts nothing and raises no complaint. Then look at what is left. If it still holds a control character, refuse the whole insertion the way an unencodable character is refused: one signal, naming that character, and the hint tooltip. I could instead strip the control characters or turn tabs into spaces. But that changes the user's text without a word, while refusal matches what the editor already does for bad characters. It also matters that the cut comes first. In "A\tB\nC" the tab sits in the kept first line, so the paste is refused and names the tab. The C1 range needs care. U+0098 is a character the code page stores (here as byte 0x98), so it must not be treated as a control character. DEL, however, is refused.

Both ways text gets in have to behave the same: a Ctrl+V paste from the clipboard and a direct call to insert() on the editor. NUL is the awkward case for the clipboard, so the test inserts it directly. Where exactly the filtering goes, in the validator or in the editor's insert path, still needs a look at how TeamGridView wires its editor. Either way, the refused-character path has to reuse the existing signal and hint so the text stays identical.

The test is data-driven. It starts from "abcd" with the cursor moved two places left, then pastes or inserts each sample. It checks the characterRefused count and argument, that the tooltip is visible, and that its text equals hintText for the refused character. Finally it types "!" and commits with Return, then compares the cell's bytes. That shows the cursor ends right after whatever was inserted, and that a refused insertion leaves "abcd" untouched.